Every interior-point iteration evaluates the per-edge barrier terms, the expensive part with powers, several times at the same flow. The potential value needs one pass, the duality-gap proxy a second, the line potential a third when it starts. The line search has also already computed those terms at the trial point it accepts, which becomes the next flow. I want the barrier evaluated once per flow and the result handed on. The potential values, gaps and line-search results must stay exactly the same, bit for bit, so that runs do not drift.

Today the loop computes the potential with `value_with_residuals_and_stats` and then calls `duality_gap` on the same residuals. Each call sums the edge barriers on its own. The `LinePotential` constructor then calls `refresh` on every edge, which evaluates those barriers a third time. After the line search accepts a step, the next iteration starts over at a flow whose terms the line potential already holds. The only real cost is repeated `edge_barrier` calls, since each is a pure function of the slacks.

Caching the final value or gap alone would not help, because the line potential needs the per-edge terms. So I will add a fused pass that fills a terms vector and sums value and gap from it. I will also add a from-terms variant with no powers, plus a `LinePotential` constructor that copies the given terms instead of refreshing. `take_barrier` hands back the terms at the last trial point. The results must match the separate calls bit for bit. That only holds if each sum adds in edge order, as the separate calls do, with the dot product over min(cost, flow) edges and the gap formed as barrier/p + max(c·x − F, 0) exactly as `duality_gap` does. The carried constructor must still build `moved_` with the same rule (nonzero direction, zero, or NaN flow) and fill `products_`.

In the loop, a flag records whether the stored terms belong to the current flow. The first evaluation and any step whose returned barrier has the wrong length fall back to the fused pass. The final gap at the finish goes through the same helper. The line-search input and step types need a field for the terms, and the line search itself probably needs to pass them into the carried constructor and return `take_barrier` with the accepted flow. I still need to check that path.

The test should pin bit equality with `memcmp`, not tolerance. It should cover random bounds and costs, signed zeros, a flow just past its upper bound so the slack is floored, and a cost vector shorter or a flow vector longer than the others. It should use both a negative lower bound and a large one. It checks the fused value and gap against the separate calls, and fresh against carried `value_at` at several t. It also checks the terms taken at the trial against a fresh evaluation there, and the from-terms value and gap against the direct ones.